The benchmark program compares our JPEG decoder with libjpeg-turbo on an A4 page at 300 dpi, but it says nothing about encoding. We now have our own encoder, and nobody can tell how fast it is next to libjpeg or whether it produces comparable stream sizes. The benchmark should also time encoding the same colour page with both codecs. The settings should give each side a roughly equal stream size, and the benchmark should report that size for each. This lets us track encoder speed and avoid comparing a light compression against a heavy one.

Today the benchmark builds an A4 page at 300 dpi, 2480 by 3508, in colour and grey. It times our decoder and libjpeg-turbo on the same stream, with libjpeg set to the fast integer IDCT and no fancy upsampling, and adds a ratio benchmark. Nothing exercises the encoder. The encoder front now provides jpgEncoder, which takes a quality code whose bits 4 and 5 select the sampling option through kSamplingByOption. A code with bit 0x40 set is rejected. For 24-bit input, option 0 maps to sampling 32, and the state layer reads that as H[0] = 2, V[0] = 1, which is 2x1 luminance. So 0x0A gives a 2x1 colour stream at quality 75 on our scale.

I want one benchmark for ours and one for turbo on the colour page. A fixed quality number alone is not enough, because our quality scale and libjpeg's do not line up. Equal numbers would not give equal work or equal output. I match them on stream size instead, and libjpeg at quality 85 with 2x1 sampling should give about the same size. Both benchmarks report a stream_kB counter so the match stays visible and I notice if it drifts. libjpeg uses the fast integer DCT, as on the decode side. I build the page once in a static function-local ColourPage so generating the pattern stays outside the timed loop. A grey encode probably adds little, so I leave it for now.

For the ours loop, I call jpgEncoder with 24 bits, the page's own width and height, width times 3 bytes per line and 300 dpi both ways. I free the output buffer with FreeMemory on every iteration so memory does not accumulate. A non-zero return calls SkipWithError. I still call FreeMemory on a null pointer in that case, and I need to check that this is harmless. The size is written through the uint32_t out parameter. For turbo I use the oracle's EncodeJpeg with JpegEncodeOptions, setting quality, h_samp[0] = 2 and fast_integer_dct, and I take the size from the returned buffer. The header comment needs to describe the encoding half, and the file includes JpgEncoderFront.h.

I register both encode benchmarks in milliseconds ahead of the decode ones. They take no argument because only colour is encoded. The thing to check is that both stream_kB counters come out close to each other. If they drift apart, the quality pairing needs adjusting before the timings can be compared.